When several files convert at once, the launcher's progress (taskbar or dock badge) is wrong. It reads the rows and the bar of the last file started, but rows above that one may still be converting. The launcher should show the whole batch's real progress and the number of rows left, matching the window's batch bar.

Today ShowProgress works out progress as (finished + inHand) over finished + remaining, counting from the row states and the bar of the file in hand. That holds one file at a time. Side by side, though, "in hand" is just the last row started, and earlier rows still converting are counted wrongly. The batch meter already keeps the true figures for the whole batch, so I want the feedback to ask the run for them rather than guess from the rows. I do not want to teach the row scan about parallel jobs. I'll inject a callback that returns an optional pair of progress and rows left. When it answers nothing (one file at a time, or not running), the old row-based count stays.

The meter has to emit when its figures move. ShowProgress then has to become public so the run can call it, and EngineUi has to wire the callback and the signal. The existing permille and count dedupe still stops repeat signals. A test should check that, with figures present, the launcher shows them rather than the row-derived value, and that it falls back when they are absent.